The image tests open /dev/full and check writer errors by hand, with the same try/catch and setvbuf code in several files. The PNG and TGA write test only checks that some img_err is thrown, not which message. I want the expected message pinned for every writer, without the duplicated setup.

Today each write-failure test opens /dev/full with fopen and usually turns buffering off with setvbuf. The JPEG test does not, which looks like an oversight. Most then wrap the call in try, call ADD_FAILURE if nothing is thrown, and compare e.message with EXPECT_STREQ. The loop over write_png and write_tga uses only EXPECT_THROW, so a wrong message would pass. I'll add two helpers to the shared test header. One opens /dev/full unbuffered. The other takes a callable and the expected message, and reports when no img_err is thrown, naming the message it expected. Using them needs gtest included in that header.

The loop becomes an array of writer and message pairs: "error in PNG save" and "error in TGA save". The BMP case must keep "Can't write BITMAPFILEHEADER", because the header write fails first when every write fails. A test should pin exactly that message. The callers still check for nullptr and still fclose the stream themselves.